When the controller answers a command late, the sender resends the line. The controller may then answer every send, so copies of the same reply arrive afterwards. Today a leftover copy can be taken as the reply to the next command, or logged as a stray line. Either way the next read or write sees the wrong data. Late replies should leave nothing behind: each command gets its own reply, and copies of an earlier reply are recognised and dropped. Overlong-line noise should also be countable for diagnosis.

Right now the serial link hands the first complete line after a send to the waiting sender as its answer, in `deliverLines`. Outside an exchange it decodes unsolicited lines and drops the rest. If a command needed resends, the controller may still answer those extra sends with the same line. When that copy arrives during the next exchange, it becomes gRecvData for the wrong command.

I plan to record the last line sent, how many times it was resent without an answer, and whether it was answered. When an answer arrives after one or more resends, I remember that reply line and expect that many copies. In `send`, I first wait a short quiet interval, bounded by `kRepeatQuietMs` (200 ms), so copies that arrive immediately are taken in and dropped. The wait ends early once none are left, or if the port closes or the link is lost. A copy that shows up later, while another reply is awaited, cannot be dropped blindly, because the next command may legitimately return the identical line, for example when reading the same block twice. So I hold it back. If a different line follows, the held one was a copy and is logged as dropped. If the time-out comes first, the held line is the reply after all. Outside an exchange, a matching copy is simply dropped before the unsolicited check runs.

All of this state has to be cleared on `open` and `resetInstance`, so that no expectation carries across sessions. Tests should cover these cases:
- a copy arriving just before or just after the next command;
- the same command repeated next;
- only the resend being answered;
- a reply landing exactly at the time-out.

After each case, `repeatsExpected()` should be zero and a following command should get its own reply. I also expose `droppedCharacters()` from the assembler for the noise test.